Machines with AVX-512BW but without VBMI currently get the AVX2 path for YUYV-to-RGB conversion. That leaves 512-bit width unused on a common class of CPUs. They should get a 512-bit variant, and the tests and benchmarks should cover it.

Today cpu_has_avx512_vbmi demands avx512f, avx512bw, avx512vbmi and saved ZMM state all at once, so pick_yuyv falls straight through to AVX2 when only VBMI is missing. I plan to split the check. cpu_has_avx512_bw will cover F, BW and ZMM state, and the VBMI check will build on it. A separate BW-only kernel then slots into pick_yuyv between the VBMI kernel and AVX2. Because VBMI implies BW, the order matters: the VBMI kernel stays first. Each getter may also return nullptr when its kernel isn't built, which is why the chain checks !f. The non-x86 fallback needs a stub that returns false, and the registration list and the benchmark variant list both need the new entry.

The test PicksTheWidestVariantTheCpuAndTheOsSupport mirrors the library's order in a table. It has to gain the BW entry in the same position, or it will expect AVX2 on BW-only hosts. While I'm here, I'll fence cpu_flags behind the x86 guard. It is probably only used on x86, so other targets would otherwise warn about an unused function.